Opening an .ico, .cur or .ani file through the app's image-file reader does not import it today, while BMP, PNG and PSD files do. Icon and cursor files should bring their images into the item list, animated cursors should be imported as well, and read failures should be reported to the user with the file path.

CIconmillApp::ReadImageFile switches on the detected ImageFileFormat. The BMP case adds one item to items_ and calls SetModified, and PNG and PSD have their own cases. FormatIco, FormatCur and FormatAni have no case, so those files cannot be opened here. For .ico and .cur I plan to call ReadIconFile with a callback that passes each tagICON_IMAGE_INFO to AddIconImage, along with items_ and *compilation_. Images are added as they stream in, so a failure partway leaves the earlier ones in the list. I'll note that in a comment rather than roll them back. For .ani I read into an AniContent and AniHeader first, then hand them to ImportAniContent with ui_, items_, *compilation_ and settings.animatedCursorSequence. A partial read there is dropped and not imported.

Both error paths go through ReportIconResult, passing errno only when the result is IconSystemError, and then return false. Those headers and helpers need to exist. A test should cover that a truncated .ico keeps the images read before the error, that a bad .ani imports nothing, and that each error is reported with its path.